The screenshot tool forces the main window to 900×560, so the picture does not show the window as a user first sees it. The phone dialog shot also shows too little to tell whether its view scrolls. Both screenshots should show what users really get.

The screenshot program builds Form1, calls startUp, and then resizes the window to 900×560 before showing it and saving main-window.png. That fixed size hides whatever the window's own first size is. The window tests now require that the first window shows every control whole, the frame at the top right included. An image taken at a size I picked by hand proves nothing about that, so I drop the resize and let the form open at its natural size.

For the phone dialog, I want the picture to show that the view scrolls when the pages are wider than it. After clicking BtnMphone I look up FrmMphone and its TxtW line edit. I set the text to 20 and emit editingFinished, because the range is applied when the box is left, not on every key. Both lookups are guarded, so a missing dialog or box just skips this step. I then save as before.